The HTTP edge tests on body budgets need to keep checking the same behaviour once the body budget is split differently: part of it is held back and part is set aside for bodies that have finished arriving. Their limits must leave the bodies they send the room they had. Without that, the tests fail for the wrong reason or stop proving the rule they were written for.

Today BodiesAreChargedAsTheyArriveAndWhatCannotFitGets503AtOnce sets maxBody and bodyBudget both to 1 MB. OneAddressHoldsOnlyItsShareOfTheBudget uses a 4 MB budget with a 1 MB share per address. Both assume the whole budget is open to incoming bodies. The engine is moving its accounting into a separate budget object. In that object a reserve is kept apart, and a sixteenth goes to pages of finished bodies. So the room these tests counted on shrinks. For the first test I raise bodyBudget to 1152 KB and set a 16 KB bodyReserve. That way, after the sixteenth and the reserve, what is left is what the bodies in the test need. The test should still show that a declared length alone reserves nothing and that a body that cannot fit gets 503 at once.

For the per-address test I cut maxBody and the budget to 2 MB and keep the 1 MB share. Now one address's share is more than half of what large bodies may hold. I want the share to be the only limit any body runs into, so the test pins that an address never holds more than its share, starting from 900 KB already held. How the new object weighs the share against the large-body room still needs a check against its code. The limits-parsing test probably also needs to cover the new reserve key.